When the settings window cannot read one of its lists, for example because autoreplace.lst is missing, the failure in its OnShow leaves the main window switched off with no usable dialog in front of it, and the application is stuck. Instead, the error should be reported and the window should still appear. Escape should then close it without writing the ini or recreating the list, and the main window should become usable again.

Today TCustomForm::SetVisible calls DoShow with nothing around it. By the time OnShow runs, the form has already switched its owner off, so an exception thrown there escapes past ApplyGeometry and the transient-parent setup, and the dialog never properly shows. Only this form can switch the owner back on, so nothing remains that can do it. I want to catch the exception around DoShow, report it through ::HandleException(this), and carry on showing the form. HideFrame gets the same treatment around DoHide, so a failing OnHide cannot skip re-activating the owner. Stopping the show and re-enabling the owner inside the catch looks tempting, but it would duplicate the close path, so I let the normal hide undo everything.

The test in SettingsTest first closes the open setup with Cancel, then deletes it, removes autoreplace.lst, and runs Setuuup again. It finds the new TTarnSetup among Application's components and checks several things: exactly one more message box, the window visible, and main disabled. It then sends Escape to NewFileNmbBody and expects the window hidden, main enabled again, the ini unchanged, and autoreplace.lst still absent. That last check catches a close path that quietly writes the lists.